Dropped text is judged by its own copy of the "bad characters" rule. That copy only looks for control characters, while the check in front of the engine also refuses broken UTF-16. So a dropped address or path with an unpaired surrogate is accepted as a playlist entry and only refused later. The media-extension list is also assembled by hand here, as it is elsewhere. Dropped text should be judged by the same character rule and the same extension list as the rest of the program, so all entry points agree.

Today the drop classifier has a private `HasControlCharacters`. It flags anything below 0x20 and DEL, and that is all it checks. `IsStreamAddress`, the address branch of `Classify` (after percent-decoding a URI-list line) and `ClassifyPath` all rely on it. `EngineDoor` applies a stricter rule before an item reaches the engine: the same control characters, plus `!isValidUtf16()`. The gap is the cause of the disagreement. Text with a lone surrogate passes the drop checks and becomes an Address or a path, then `AdmitItem` refuses it. The MPRIS code has a third copy that bolts `isValidUtf16` on separately.

Widening the local helper would still leave three copies to drift. I would rather make the engine's rule public as `EngineDoor::HasUnsafeCharacters` and call it from all three spots here. The engine door defines what is acceptable, so the drop side should ask it, not restate it. The one dependency this adds is an include of the engine door header. The extension list works the same way. `IsMediaFile` joins `AudioTypes`, `VideoTypes` and `FlashTypes` with `|` and splits the result, and the MPRIS MIME list loops over the same three constants. One function in `modFile` that returns every extension, in list order, serves both.

Edge cases. The extension lists are lower case without dots, and `IsMediaFile` lowercases the suffix after the last dot, so matching should not change. A name with no dot still fails. In `Classify` the unsafe check runs on the decoded text, so a percent-encoded control character is still caught after decoding. The length limit in `IsStreamAddress` runs before the character check and keeps its place. Paths still have to be absolute and non-empty before the character check runs.

Tests should cover several cases:
- A line, a URI-list entry and an absolute path that each contain an unpaired surrogate are all classified as None.
- A tab or DEL in each of those is still None.
- Ordinary http and file entries are unchanged.
- `IsMediaFile` accepts "a.MP3", "b.swf" and "c.rmvb" and rejects "d.txt" and "noext".

A separate test of the shared extension function should pin down its order and content.